The demo firm gets default print formats for the sales, purchase and item-wise sales registers. It gets none for the stock statement (report 025) or the item ledger (report 027). Those reports now have print bodies, but a firm without a format for those codes has no layout to print them with. Each of the two codes should get a default 80-column layout when the firm has none. Formats the firm already has must be left alone, so stock reports print on a fresh or demo firm.

Today installRegisterFormats calls installFormat three times, for codes 011, 012 and 055. Each call passes a title and a static table of Line entries. Each entry holds a section letter (H, C or B), a flag, and an expression that the print body evaluates. installFormat installs an active format number 1 only when the firm has none for that code, and it returns a count that the caller adds up. The new stock statement and item ledger bodies publish their values as H, C and B variables. Without formats for 025 and 027 nothing lays those variables out.

I will follow the existing pattern. I add two more tables, kStockStatement and kItemLedger, and two more installFormat calls. I won't write a separate installer because installFormat already skips firms that have their own format. The statement puts the item name and three quantity columns on one line, then continues it with a second entry flagged 0. I read that flag as "same line", from how the tables here use it, but it still needs a check against the section printer. This keeps the layout in 80 columns. The ledger header shows the item and the balance brought forward. Each row shows date, voucher reference and narration, then in, out and balance. The footer shows the balance carried forward.

The field numbers have to match what setVar actually assigns in stock_statement and stock_ledger. Examples are C012 to C020, H005 and H006, H007, H009 and H015, and B127. I need to check each one against those bodies, because a wrong number prints blank with no error. The column widths also have to add up to no more than 80. Tests should confirm three things: the two formats are installed on a firm that lacks them, an existing format is not overwritten, and printing 025 through REPO025 on the stock fixture gives the expected lines.